The folder copy and delete routines pop up their own warning boxes, so they decide what the user sees from deep inside a utility. The windows that call them should show these warnings instead. When a user's profile folder has already vanished, removing that user must still warn "Directory to delete not found." and still take the user off the list.

Today `DeleteFolderTree` and `CopyFolderTree` call a local `Warn` helper, which goes straight to `MessageDlg` when a source, destination or folder to delete is missing or a path is refused. That ties a shell-operation helper to the UI and hides from the caller whether anything was refused. I am giving both routines a `std::string &refusal` out-parameter. It is cleared on entry and filled with the sentence they used to show. A new `ShowFolderRefusal` puts up the "Warning"/OK box when the string is not empty. I prefer this to returning distinct error codes, because the callers only need the text and the existing `kFolderOpNotRun` return stays as it is. An empty path still returns silently with an empty refusal.

Every caller now has to pass a string and show it. That probably includes the Remove command in the main window, which deletes the profile folder after asking. The risk is that a caller forgets, and a missing folder then passes in silence. So the command test should create Ann and Vic, delete Vic's profile tree, select Vic and answer yes twice. It should then pin down three boxes: the second carries the folder's text and the third reads "Directory to delete not found." with caption "Warning" and OK plus the warning icon. Only Ann should remain.